Throughout the harmonic formant reader, the test for "the recording's band ends early" is spelled as a raw comparison, band.Top() > 0.0, repeated at half a dozen sites: the harmonic-peak cap, the spare-resonance choice, the closed-phase reading, the first-harmonic check, the speaker's lift, the zero beside F1, and the widened-under-floor check. The reader has to know that a zero top means "no early end" to follow any of these. I want that question asked by name everywhere, with identical behaviour, so the intent reads at each site and the meaning of a zero top lives in one place.

Today HarmonicFormants asks RecordingBand for Top(), which is a frequency in Hz or 0 when the recording shows no band of its own. Each caller then works out for itself that a positive top means a call or a narrowband file. HarmonicPeaks uses it to cap the fit below the channel's cliff. Choose folds it into the spare-resonance test. ReadClosedPhase passes it to closedReading.Read as a flag. FirstHarmonic, SpeakersLift, ZeroBeside and WidenedUnderFloor use it to back out. Every one of these is really the same question, "does the band end early?", and each answers it with the sentinel comparison.

The cause is simply that the sentinel convention leaks. RecordingBand documents "0 while it shows none of its own" on Top(), and every consumer depends on that detail. If the convention ever changed, say to a negative value or to the Nyquist frequency, all seven sites would have to be found and fixed. I am adding EndsEarly() to RecordingBand, defined as top > 0.0 and documented as the band stopping short of its rate, with the harmonics near the top not to be trusted. Callers can then say what they mean.

I thought about having Top() return the Nyquist frequency when no cliff was seen, so that the min in HarmonicPeaks could run unconditionally. That changes what Top() means to every other caller, though. It also means threading the sample rate into RecordingBand, and Choose's comparison against kTopOfF3 would quietly change meaning. A named predicate is smaller and keeps behaviour bit-for-bit.

Where the code still needs the value, I keep Top(). HarmonicPeaks still takes std::min(top, band.Top()) once EndsEarly() holds. Choose still compares band.Top() against FormantCandidates::kTopOfF3 and passes it to FormantsBelow. Only the existence check changes at those two sites. The Read call in ReadClosedPhase already took a boolean argument, so EndsEarly() slots straight in.

The edge cases are exactly those of the old comparison. Before any spectra agree on a drop, the top is 0 and EndsEarly() is false. A positive top makes it true. EndsEarly() is literally top > 0.0, so there is no new boundary at zero or at negative values. Any other file that tests band.Top() > 0.0 should get the same treatment for consistency. That still needs a grep across the project, since I am only certain of this file's uses.

No test should see a difference. The existing formant tests on full-band and on band-limited (telephone-like) recordings should give identical outputs before and after. A small unit test on RecordingBand is still worth pinning down: EndsEarly() is false on a fresh instance and true once a drop has been agreed and Top() is positive. Together those tie the predicate to the sentinel it replaces.